The provider card's "Save details", "Save key"/"Replace key" and "Remove key" do their work right inside the button press, on the UI thread. That means reading and writing the provider configuration and the credential vault while the page waits. These jobs should run off the page instead. A press made while another job is still running should wait its turn, and the sentence each job ends with should still show as the pane's notice and under the provider's buttons. Two more fixes: "Save details" should write only what the person actually changed and say so when nothing is left to save, and a provider that has disappeared should be reported by its name.

Today each job is a closure built by save_details_job, store_key_job or remove_key_job. It takes the provider id and a status cell and publishes its sentence into that cell. The card's job_button wraps it, compares the cell's generation before and after, and copies any new sentence into the drafts' last_job note. For "Save details", the card's save_details helper first loads ProviderConfig and feeds the stored profile to drafts->fields, then runs the job. All of this happens inside on_click, so the file work blocks the page. The status cell also ties the job to whoever reads it.

I want a job to be a plain piece of work. The pane hands it the provider store, and it returns an answer whose text is the sentence, with nothing published along the way. The buttons then become flag buttons like the question buttons already are. The pane's run_provider_triggers checks each job flag per non-local provider. It starts a job only when none is under way, keeps the press of a waiting flag, and poll_provider_job collects the answer during sync. If the job cannot start, that is reported as a failed press with the reason, and the note is marked as failed. Keeping this inside the press, just moved to a thread, would still leave the card owning a worker and racing rebuilds. The pane already owns polling, so it should own this too.

Saving details from the worker changes what "take the stored values first" means. The page may be stale by the time the worker reads the store. So save_details_work takes the profile as the page showed it along with the typed cells, and writes onto the stored profile only the fields that differ from what was shown. That way an older value never goes back over a newer one a client set. This also gives a natural answer when the same details are saved again: nothing differs, so the reply is "The details of Work are already saved." rather than a second write. The label the page showed also lets the gone case name the provider: "provider Team is no longer available."

Store and remove key need the display name as well as the id, so they take both. The key must still leave its secret buffer when the work is built, whatever the job comes to, because the buffer should not survive a failed or never-run job. Blank or whitespace-only keys are refused with "the key field is empty." and the field is still emptied. A damaged vault still gives a "not saved" or "not removed" sentence carrying the gateway's reason.

Other things that have to change: the card loses job_button and save_details, and its buttons write provider_job_flag. The pane gains the job slot, start_provider_job and a poll step in sync, and it resets the flags when the provider controls reset. The card's header comment has to describe the flag route and the new "Save details" rule. Both the card and the test need the provider store header.

The test should run the work against the system provider store and read the answer's text. It should pin these points: name and endpoint are kept as typed; the model is trimmed, and a blank one keeps m0; a second identical save answers "already saved" and the model is listed once; over-long name and endpoint are refused, naming the field and writing nothing; the removed provider is named by its label and not recreated; an unreadable configuration is reported and left as it is; the key field is empty after every store attempt; and remove reports the gateway's answer.